The search-and-replace needs a Replace All. It should work downward from the caret: a selection that already matches the search text is replaced first, then every later occurrence. It should report how many replacements it made and leave the caret after the last one. A replacement that contains the search text must not be found again, and a very long line with many matches must still be quick.

Right now the file only has standardSearch, which finds one occurrence from a selection. The obvious approach is to call it, replace in place, and repeat. That copies the whole text once per hit, which is too slow for a 200,000-character line with 100,000 hits. It can also find text that a replacement has just put in. So I collect the hits on the original text first. I force options.down, and each search starts at the end of the previous hit with zero length, so a hit never overlaps the last one. Then I build the new text in one pass into a buffer reserved to the expected size. The caret is the length of the output just before the unreplaced tail is added.

The selection is compared without case even when match case is on, and counts with its own length. Everything works in CR LF positions, so "\r\n" can be a search target that joins lines. No hits, an empty search, or a caret past the end all give nothing back. I still need to check that a whole-word test never depends on characters inside the previous occurrence, since those get replaced. The header needs a result type holding the text, caret and count. The tests should pin down the caret, the count, shrinking to nothing, a replacement containing the search text, line breaks, and the long-line case.